The splash functions (splash_show_image, splash_show_text, splash_show_video, show_image, show_text, show_video) only check whether the named file exists and then return. Nothing is ever shown, so games that open with a logo or an instructions page skip it silently. They should really display the picture or text for the requested delay, ending early on a key or click if the game allows that. A missing file must still report the same error message. Games also call set_application_title, which does not exist yet; it should set the window's title.

Today every splash handler ends in SplashShow, which calls SplashFileExists. That helper takes the name from argument 0, rejects a null or empty name, and looks in the save folder and then the game's bundle. If the file is missing, it raises the player's failure message through Error_Show_Action. Either way it then calls IO_Clear. The settings struct, g_splash, is filled by the splash_set_* handlers, but nothing ever reads it. So the settings are stored, the file is checked, and then nothing is drawn.

The fix is to hand display off to a splash service that owns the settings and the players. I want the settings struct to live in that service so the players can read it. The handlers here keep writing to g_splash, but it becomes a reference to the service's copy, Splash_Settings(). The setter handlers then need no changes at all. SplashShow shrinks to a bool "was it shown" plus the failure text. The file lookup moves into the players, since they need the file anyway. They must keep the old null-or-empty-name rejection and the save-then-bundle search order, and I still need to check that they do. IO_Clear stays after every attempt, so input pressed during the splash does not leak into the game.

I dispatch on the failure-message pointer, because the handlers are already templated on kVideoMissing, kImageMissing and kTextMissing. Splitting the templates would add three more handlers for no gain. The awkward part is where the delay sits in the arguments. For the splash_show_* family it is argument 1. For show_image and show_video it is argument 2, after the fullscreen flag. For show_text it is argument 3, because argument 2 is the background colour. Text and image players take the name and the delay. The video player takes only the name for now.

For drawing, the dialog overlay needs a way to put a picture over the frame, centred and shrunk to fit the screen, and to hold it for the delay with the game frozen. A key or click ends it early, following stopKey and stopMouse. While a picture is up, the message filter has to swallow keys, chars, mouse downs and mouse ups, and note whether one of them should end the picture. The existing panel drawing can share the texture-quad code, with alpha blending turned off for opaque pictures. In a headless run nothing can be shown, and the player must not sit waiting for the delay.

set_application_title is a separate desktop function with one argument. It passes a string to PlatformWindow_SetTitle and ignores anything that is not a string. It changes the window title only and leaves the game's own caption setting alone. It goes in kDesktopFunctions next to the clipboard and priority entries, and the comment on that family should mention the title.

The test should run a game that calls the text, image and video players with names that do not exist. It should check that each of the three messages appears in the output. Then it should call splash_show_text on a file that does exist, with a very long delay, and then print a line. That pins down three things: missing files still fail with the exact old messages, the game keeps running with exit code 0, and a found file shows nothing headless without blocking, so "went on" is the only game line printed.